Setting named security information on a registry key does not reliably reach the keys below it. The key and its subkeys are opened with no access rights at all, which does not fit a registry that enforces access, so inherited entries may never be brought up to date in the children. Separately, on a 64-bit machine the 32-bit view of SOFTWARE starts without the access list that SOFTWARE itself has on Windows. A fresh 64-bit machine should give both views the same list, and a change to a key's security should propagate to its unprotected subkeys.

For a registry object, SetNamedSecurityInfoW splits the name and opens the subkey with a desired access of 0. It computes the updated descriptor, stores it with RegSetKeySecuritySddl, and then runs the recursive `propagate` lambda. That lambda lists children through `RegKey(parentKey).SubKeyNames()` and opens each child, again with access 0. It reads the child's own SDDL, merges in what the parent now passes down, writes it back, and recurses unless the child's DACL is protected. There is also a `RegKey pk` that is never used and is only kept alive by `(void)pk`.

The cause is the access mask. Enumerating a key's subkeys needs KEY_ENUMERATE_SUB_KEYS. If the registry checks the granted access on each handle, a handle opened with 0 cannot list its children, so propagation probably stops at the top key. I will open the target key and every child with KEY_ENUMERATE_SUB_KEYS, because that is the one right the walk needs. Reading and writing the descriptors goes through RegGetKeySecuritySddl and RegSetKeySecuritySddl. I still need to check what access those expect on the handle, in case READ_CONTROL or WRITE_DAC must be requested as well.

I also want to stop wrapping a raw HKEY I don't own in a temporary `RegKey`. It is unclear whether that wrapper closes the handle when it goes away, or how it enumerates, so I would rather not depend on it here. Instead I will call RegEnumKeyExW directly with a 256-character buffer and collect every name into a vector before opening any child. Taking the full list first means the later descriptor writes and recursive opens happen after the enumeration index has finished. Entries are built from the returned character count, not from the terminator. The enumeration loop ends on the first status other than ERROR_SUCCESS, and in the loop that follows a child that cannot be opened is skipped and the rest are still processed. With the wrapper gone, the unused `pk` and its `(void)` go too.

In ApplyDefaultSecurity I will keep the SOFTWARE SDDL in a single string and apply it to SOFTWARE. When `c.os.is64Bit` is set, I will also apply it to `SOFTWARE\WOW6432Node`, because on Windows the 32-bit view carries the same list. Using one string keeps the two from drifting apart. I still need to confirm that `c` is the machine's configuration in scope at that point, and that SetStoredKeySecurity copes with a WOW6432Node key that may not exist yet on a fresh machine.

Tests should pin down several things. On a 64-bit machine, GetObjectSecurity for `MACHINE\SOFTWARE\WOW6432Node` should return exactly the same SDDL as `MACHINE\SOFTWARE`, and on a 32-bit configuration that key should have no stored list. After SetNamedSecurityInfoW adds an inheritable ACE to a key, a subkey two levels down should show the inherited entry. A child marked with a protected DACL should keep its own list and should not pass the new entry on to its children. A standard-user token should still be refused KEY_SET_VALUE under SOFTWARE afterwards.